Several test fixtures each repeat the same setup: write a modbus-master.ini into a temporary folder, build a TForm4 over that folder, and stub its port picker. These copies drift apart, for example in how a failed write is reported. The tests should share one way to open the window on given settings.

In this fixture's SetUp, I link the pty as port 3, then write an ini file by hand. The file has IDNUM=1, HEX=1 and ADRDEC=9101. The write is guarded by ASSERT_TRUE. I then construct TForm4 with an Environment naming the ini path and the "ports" folder, and set ApdComPort1->selectPort to return 0. The other suites do the same thing with small differences. Two of them throw runtime_error when the file cannot be written, and one passes CRLF line endings. I'm putting this into a single formIn(dir, contents) helper in a shared FormInFolder header. I want it to take raw bytes, because some callers build the text with QString::arg and toUtf8, and I don't want to change that.

One difference is how a write failure shows up. Here it was an ASSERT, and elsewhere it was a thrown exception. The helper probably needs to throw, because it runs inside constructors, where gtest assertions cannot be used. That still needs a check. The existing ASSERT_EQ on ComboBox1 reading "COM3" already pins that the helper wrote the settings and that the form read them.